When a run can record a very large number of trials, the recorder tries to reserve one block big enough for all of them up front. On machines with less memory than that, the system can refuse the reservation. Under the address sanitizer the process is killed instead of falling back. The recorder should fall back to small, growing blocks in these cases, so large runs still work everywhere.

Today, `RunRecorder::record` rounds `expectedTrials` up to a power of two, starting from `RunResult::smallBlockBits`. It then tries to allocate one `TrialRecord` array of that size and relies on `std::bad_alloc` to fall back to small blocks. Catching the exception is not enough. The address sanitizer's allocator aborts on a huge request rather than throwing. The system may also refuse a reservation far beyond physical memory, so I don't want to depend on that path alone.

So before trying, I compare the block's size in bytes against half of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. I do this in `double` so the product can't overflow. If the block is bigger, I skip the attempt and keep the small default blocks. The try/catch stays for refusals below that limit.

I also build the block in a `unique_ptr` before `push_back`. That way, if the vector's own growth throws, the array is freed and not leaked.

The header comment describing this fallback needs the same condition. A test should pin down two things: a run with an expected size above half of memory records correctly with small blocks, and it does not abort under ASan.